The message dialog misbehaves around its buttons. Focus is supposed to land on the button that Return presses, but when the dialog opens it often is not there. When several buttons share the confirming role, more than one can end up marked as default. The list of buttons the dialog hands back does not follow the order callers added them in. The dialog's height can also be wrong right after buttons or text change, or when it first appears. Return and focus should reliably target one intended button, and the height should always fit the content.

Right now addButton recomputes the default on every call by walking m_buttons->buttons(). It first checks for any button with DestructiveRole. To do that it passes std::any_of begin and end iterators taken from two separate calls to buttons(). That function returns a QList by value, so the iterators belong to two different temporaries, which is undefined behaviour. The loop then gives setDefault and setAutoDefault to every button whose role matches defaultRole, so two Accept buttons both become default. It also calls setFocus on each one while the dialog is still hidden, where the focus probably does not stick. The public buttons() accessor rebuilds its list from the box, and QDialogButtonBox orders buttons by role and layout, not by insertion order.

I plan to keep my own list, m_added, in the order buttons are added. The destructive check and the default pass will both iterate over that list, which removes the temporaries problem. Only the first button matching the role becomes default, and I remember it in m_default. I could have kept reading from the box and cast each button. But holding the list directly gives callers the insertion order they expect, so buttons() can simply return m_added. clearButtons must reset both m_added and m_default, or stale pointers to deleted buttons would remain.

Focus belongs in a showEvent override: call the base class, then focus m_default if there is one. That is also the natural place to run fitHeight again, because the widget is polished and the fonts the wrapped labels measure with are final. fitHeight itself reads layout hints that can lag behind freshly added buttons or new text. So it should activate the button box's own layout and invalidate the dialog layout before asking for heightForWidth or sizeHint. On the host side, ActionDialogs::refresh should not pop a fresh confirmation on top of an open alert. It should only show or update the confirmation when one already exists or no alert is up.

Edge cases include a dialog with no button matching defaultRole, where m_default stays null and showEvent skips focusing. Another is a destructive dialog, where Reject becomes default even if a Cancel-role button was added before the destructive one. Adding buttons after the dialog is shown recomputes m_default, but focus only moves on the next show. Tests should pin down several things. buttons() should return insertion order. Exactly one button is default, and it is the first with the expected role. A destructive dialog defaults to the reject button. After show, the default button has focus. After clearButtons, buttons() is empty.